The screenshot tool captures the main window, the location dialogs, the menus, the hints, the settings dialogs and the reports. It does not capture the first-run wizard that a new program folder now opens. The wizard's pages are missing from the picture set in both Arabic and English. That leaves the documentation and visual review without them, and a layout change on any page can go unnoticed. I want every wizard page shot in both languages alongside the other windows. The shots should be reproducible, so they must never depend on a real sound device, a real tray or the desktop's autostart folder.

Today the screenshot program walks a fixed list of shooters in main. It runs ShootChangeLocation, ShootSelectLocation, ShootMenus, then ShootHints, the settings dialogs and the reports. Each one builds its windows against a temporary folder holding a copy of VEK.LOC and a FixedWallClock, then hands each widget to the Shooter under a descriptive name. The first-run wizard, TSelectLanguage_Form, is not among them, so none of its pages is ever rendered. I plan a ShootWizard to run right after ShootMenus.

I could reach the wizard through the main window, since MainWindowOptions now has a RunWizard hook that tests use to drive the form. That would drag in the full window with its tray, launcher and start-up logic just to get a form. I would rather build a WizardContext directly, the way the form expects to be hosted. It takes a ProgramSession opened in a temporary folder with settings, locations and the saved location loaded, a SystemServices around the UI, the player, the program's wave resources and paths. The host callbacks are small lambdas. ChangeLanguageClick flips the session language, SelLocationBtnClick does nothing, and SetMinimizeToTray writes the setting. The shots then show only the form.

The sound page is the delicate one. It plays a test sound and asks whether it was heard, and a real QtSoundPlayer would depend on the machine's audio. So I write a SilentPlayer on the SoundPlayer interface. PlayFile returns true at once and marks itself playing, and Stop clears that flag. Since Started defaults to Playing, the wizard probably sees a sound that started right away. I also write a QuietUi: its messages, boxes and beeps do nothing and AskNoYes answers 0, so no dialog can block the run. After the sound page is shot I press YesButtonClick, so the later pages come from a state where the test passed.

The remaining pages vary by environment, and I pin each choice. TrayAvailable is false for Arabic and true for English, so the tray page is seen both without a tray and with one. AutostartFolder is a path inside the temporary folder, so the auto-start page looks like a desktop that has an autostart folder. ProgramFile is a made-up path there, which probably needs a look if the page displays it. Switches() is reset before each language, as the other shooters do, so leftover switches cannot leak in.

For the page loop I step through FirstRunWizardModel::kPageCount, pressing Continue_BtnClick before every page but the first. I call Render and shoot each page as wizard_<index>_<name> plus the language suffix. The names are language, city, sound, tray and autostart. That list has five entries and has to match kPageCount. If the model ever gains a page, the array index runs past the end, so it is worth checking. At the end I call form.reject so the wizard does not apply its choices or linger.

To check it, a run of the tool should write ten wizard images, five per language, with no sound played and nothing blocking. The English tray page should differ from the Arabic one only by tray availability, apart from language. Each page should show the intended one and not stop early, for example when Continue is refused on the city page.